The project include block near the top of the monitor widget source is out of alphabetical order. Headers from different directories are interleaved, so it is hard to scan and tends to cause needless merge conflicts. The block should follow the ordering convention the rest of the file uses.

The file includes its own header first, then a block of project headers and then Qt headers. The project block has drifted. The data_plot_widget, output_registers_widget and power_down_widget headers from monitor/ui, and register_file_sensor from support, are scattered among common and monitor entries instead of sitting where a plain path sort would put them. Nothing is missing or duplicated. It is only ordering, probably the result of headers being added at the end or in the middle over time.

I will sort the block by full path: common, then monitor, then monitor/ui, then sim, then support. I am not dropping or adding any header. These are project headers that should each stand alone, so reordering should not change the build. I still need to check that none of them relies on being included after another. A clean compile of this file is the check. There is no behaviour to test. If a formatter with include sorting is set up, running it should leave the block unchanged.